Trees and other drawn data-structure panels always paint the window backdrop behind themselves, and so do their nodes. There is no way to give a container a plain background colour instead. Users want a container to be able to switch off transparency and show its own Color. When it does, the tree's nodes should match it rather than showing backdrop patches.

Today TBinTree::Paint, TThrdTree::Paint and TTreeNodeBase::PaintBody each call CopyBackdrop directly. They copy the backdrop under their client rect, or fill with the default fallback when there is none. TNodeContainer::Paint does the same, passing its Color as the fallback. Nothing consults a transparency setting, so a container cannot ask for a solid Color. Even if only the container's own Paint changed, each node would still paste backdrop over a solid panel and look wrong.

I am giving TNodeContainer a Transparent setting (true by default, so current looks stay) and a PaintGround member that forwards to a shared free PaintGround. The free function picks between the backdrop and a solid Color fill, the same logic TZqStaticText already uses inline. The trees call the member. Each node calls tree_.PaintGround, so it follows its owning tree's setting and colour while still passing itself as the control, keeping backdrop offsets correct.

A test should check that a non-transparent tree and its nodes fill with Color. It should also check that the default case still copies the backdrop.